Screen-reader users miss what the status line under the grid says. The counts of pictures, folders, selection and size are only drawn, and so are temporary messages the bar shows. The bar should expose what it currently displays: the message while one is up, otherwise the counts. Screen readers should be told each time that changes.

Today TGridStatus is a QStatusBar holding label_. Update() fills it with GridStatusText(...) after model, selection and current-item changes, each going through the `later` timer. Messages set with showMessage are painted by QStatusBar itself and never reach assistive technology. The label's text alone is not announced as the bar's state either. I'll make the bar's accessible description mirror what is visible. A small private Describe(text) sets the description and, since this Qt's setter doesn't notify by itself, sends a QAccessibleEvent of type DescriptionChanged. It returns early when the text is unchanged so repeated Update() calls don't spam announcements.

Two sources feed it. The first is messageChanged. A non-empty message becomes the description, and an empty one (message cleared or timed out) falls back to label_->text(). The second is Update(), but only when currentMessage() is empty, so a count refresh doesn't hide a message that is still showing. The header comment should state this contract. A test should check that accessibleDescription follows the counts, switches to a message, and returns to the counts after clearMessage.